Trigger marks whose time is not a date, or whose position is nonsense (from a damaged binary block whose checksum still matched), are handled differently by each reader. The NMEA log loader keeps them as shots without a time. The raw-log conversion and the live receiver probably still log them. All readers should refuse the same marks, with a WARN explaining what is wrong.

Today `getBin1Message` only checks the length and the mark bit, and nothing else judges the contents. `GpsArray::loadNmea` turns the week and seconds into a time with `gpsWeekTimeToUtc`. When that time is special it still pushes a triggered fix, just without a UTC time. `GpsThread::run` writes any mark to the event log. I want one judgement declared next to `getBin1Message` so every reader refuses exactly the same marks. It takes the mark and the UTC time the caller has already computed. I pass the time in rather than recomputing it because the caller chooses the leap seconds (16.0 in the loader, `leapSecondsOffset` live). The function returns an empty string when the mark is usable, otherwise the reason.

A time that is not a date gets its own message naming the GPS week and seconds. The position check reuses `gpsPositionProblem` on longitude, latitude and the height as a double. Callers WARN and skip the mark. In the loader that means the date copied into later GGA sentences comes only from a mark that passed. Tests should cover a special time, an out-of-range latitude, and a sane mark that yields an empty string.